When BodySearch falls back to the checked search and that search faults, the caller cannot learn the last trial exit height that was stored. The height lands in a local and is lost. Callers reporting or diagnosing the fault need that value, so BodySearch should optionally hand it back.

Right now BodySearch tries FastBodySearch and, if that returns NeedsChecking, calls BodySearchChecked with a local exitHeight. BodySearchChecked already documents that on a fault exitHeight holds the last trial height stored. BodySearch throws that local away, so only code that calls BodySearchChecked directly can see it. Making callers do the fast-then-checked dance themselves would duplicate logic. I'd rather add an optional double* storedExit parameter, defaulting to nullptr, so every existing call site compiles unchanged. When it is given, I pass *storedExit as the reference, and otherwise I keep using the local.

One edge is that the pointer is only written through when the fast path fails. If FastBodySearch finishes, *storedExit is untouched, and the header comment says it is meaningful only on a checked fault. A test should force a faulting checked search and check that the pointed-to value matches what BodySearchChecked reports. It should also check that a null pointer still behaves as before.